In the ODBC configuration form's field-mapping grid, the keyboard user can get stuck. The PC field column opens a chooser on each cell. Tab walks down the rows, but Tab from the last row's cell starts over at the first row instead of moving on to the next control. Shift+Tab from the grid's first cell also fails to go back out. Tab past the last cell should keep the chosen value and move focus out of the grid, and Shift+Tab before the first cell should leave it the other way. Then the rest of the form, such as Apply, can be reached from the keyboard.

The grid's column 1 uses a delegate that opens a field chooser combo box on each cell. Tab and Backtab from inside that editor go through the delegate's default event filter, which commits the value and asks the view to move to the next or previous cell. The existing test already walks every row this way. On the last row the view wraps to the first row rather than handing focus to the next widget, so Tab never leaves the grid. Shift+Tab on the grid's first cell, with no editor open, likewise stays inside.

Focus can escape from two places, so I plan two hooks. For the open editor, the delegate needs to know that its cell is on the last row. I set a property on the chooser when it is created, and I override the delegate's eventFilter. A plain Tab on that editor, with Control or Alt not held, then commits the data, closes the editor with NoHint so the view does not move to another cell, and calls a leave callback. The callback is passed in from the form, as the existing modified callback is, and calls a new leaveGrid(true) that moves focus to the next control. For the grid itself I install the form as an event filter on gridFields. In the form's eventFilter, Tab past the last cell and Shift+Tab before the first leave the grid the same way. I would rather do this than subclass the table, because the form already filters events on cmbTable.

Edge cases matter here. Shift+Tab inside the last row's editor must still step back to the row above. Ctrl+Tab and Alt+Tab must not trigger the leave path. The row count is read when the editor is created, so a row inserted while it is open probably needs a look. The chosen text must survive the exit.

The test extends the existing Tab walk. It puts the cursor on row 29, column 1, checks that an editor is open, presses Tab, and asserts that the focus widget is neither the grid nor one of its children. It also asserts that the current row is still 29. It then focuses the grid at cell (0,0), sends Shift+Tab, and asserts that focus left the grid again. Apply should still store "Qty" for Field30, so the choice is kept. A couple of overlong lines elsewhere in the test file are rewrapped too.